The test that compares every turned piece picture against every other piece's picture is the slowest test in the suite, because its pixel comparison is far too slow. It covers millions of pixels, and most of the pairs it compares plainly differ from the first few rows. The test should run much faster. Its verdicts must not change: pairs that should count as the same picture still do, and pairs that differ still report a difference above the same-picture threshold. A suite that drags makes people skip it.

Today unmatchedPixels walks every pixel of a. For each one it checks the 3×3 neighbourhood in b through b.valid and then calls a.pixel and b.pixel for each neighbour. That is several function calls per neighbour, each with its own bounds and format checks. difference then runs the whole scan in both directions no matter how the result will be used. The lookalike test compares one turned picture with every catalogue code, and almost every one of those codes is nowhere near the same picture. So nearly all the work goes into counting differences well past the point where the answer is already settled.

I want two fixes. First, read the rows directly: take a's row once per y with constScanLine, take b's neighbour row once per dy, and do the edge checks by hand against b's height and width. This is correct only because both pictures are 32-bit, which picture() and turned() produce. I'll state that assumption in the comment, since a caller passing some other format would read garbage. Second, allow counting to stop early. unmatchedPixels takes an enough limit and stops the outer loop once count reaches it. difference takes an optional enough in per cent, defaulting to 100 so existing callers behave as before. It turns that into a pixel count, past = int(enough / 100 * 2 * pixels) + 1, the smallest combined unmatched total whose result exceeds enough. The factor of 2 is there because the result averages both directions. The back direction then runs only with the budget that is left, past - there, and is skipped when the first direction has already used it all.

I need to check the boundaries. When the count is cut short, the returned value is above enough but is not the true difference, so it may only be compared against the threshold. The lookalike test's check is d > samePicture, and that stays right. Its failure message prints d, which is fine, because it only prints when d is at or below samePicture, and such a value comes from a full count. The stop is checked per row, so a count can overshoot by part of a row, but that only adds to an answer that is already "too different". With enough at 100, past exceeds the 2 × pixels maximum, so the default never cuts anything off.

No test needs changing beyond passing samePicture at the catalogue comparison. Other callers of difference keep exact values through the default. The existing assertions already pin the behaviour. The test should also finish noticeably faster.